When cdf_to_ov reads a netCDF file whose "lat" or "lon" dimension length is larger than an int can hold, it carries on as though the size were valid. Such a file should be rejected as unreadable, closing the file and failing the same way as other bad input, never producing a misshaped grid.

cdf_to_ov asks ncdiminq for the lengths of the "lat" and "lon" dimensions and stores them in nlat and nlon. The version 2 interface returns those lengths as long, so they can exceed INT_MAX. The current check only tests for a -1 result. A large but valid length passes through. The grid code downstream probably sizes rows and columns in int, so an oversized count would truncate or overflow there. No real ov grid has that many rows or columns, so a file reporting such a size is broken or hostile and should be refused up front.

The simplest fix is to add the range test to the existing chain of conditions that already closes ncid and bails out. That keeps a single failure path with the same cleanup. It does not need a separate branch or an error of its own. It needs climits for INT_MAX. Negative lengths are not reported by ncdiminq except through -1, so I only bound from above. A test should give a dimension just over INT_MAX and expect failure, and give one of exactly INT_MAX and expect it to get past this check.